Three fuzz targets each carry their own private copy of the same text-walking check. One uses a bound of 1<<20 and two use 1<<30, and nothing explains why they differ. I want a single shared check that all the targets call, with one default bound. The stores target should keep its tighter bound, and the reason for it should be stated so the copies don't drift further apart.

Each target defines a file-local Touch that returns early for a null pointer. Otherwise it calls strlen on the text and uses FUZZ_CHECK to require the length to stay under a bound. The two tarvell-style targets use 1u << 30. This stores target uses 1u << 20 and has the comment "every text a record holds must be a terminated string." The logic is duplicated, and the one real difference, the bound, is hidden in a literal. I'm moving the check into the shared fuzz header next to FUZZ_CHECK as an inline function. Its limit parameter defaults to size_t{1} << 30, which lets the other targets call it directly. The header also needs <cstring> for strlen.

In this file I keep a thin TouchShort wrapper that passes size_t{1} << 20. I could put that literal at every call site, but the wrapper names the intent: record fields are far shorter than the texts of the other targets. The terminated-string comment moves to the walkers. Null handling and the strict less-than comparison stay the same, so behaviour is unchanged. A reproducer should still abort on an unterminated field or on one reaching 1<<20 bytes.